The first-launch "Open at Login" prompt always says Quorvane Orbel can only show on your lock screen and tells you to right-click its menu bar icon. On systems without lock screen support, and on desktops that have a system tray rather than a menu bar, that wording is wrong. The prompt should describe where the music actually shows and point to the tray icon.

Right now `checkInstallLocation` passes the alert one fixed string. That string claims the app only shows on the lock screen and names the menu bar icon, even when `env_.lockScreenAvailable` is false. The welcome text already handles this through `welcomeText(bool lockScreenAvailable)`, which a test checks. I'll do the same here: move the prompt body into a free function, `loginPromptText(bool)`, that picks the opening sentence from the flag. When the lock screen is available it keeps the lock-screen sentence. When it isn't, it says the app can only show the music on the desktop. The rest of the text is shared and ends by pointing at the icon in the system tray. Because the function is free, the wording can be tested without going through the alert path.

The test should check both cases. For false, the text starts with the desktop sentence; for true, it starts with the lock-screen sentence. For both values, the text never mentions "menu bar" and ends with "icon in your system tray." The existing first-launch test still covers that the prompt appears once.